Today there is no way to tell, short of starting xapvynCID, whether the settings in a program folder are right. A user who sees it misbehave has to guess. I want a `--check-config` option that checks the folder's settings and reports what the program would do and what is wrong. It should exit 0 only when the program would start cleanly, so scripts can rely on it.

The CommandLine header is the plain C++ description of argv. Its Action enum is Run, Calls, Help, Version, Error, and main switches on it. Calls is handled before any GUI setup and returns its own status. A settings check is the same kind of thing: a one-shot command that prints to stdout and exits. So I add a CheckConfig action next to Calls, not a boolean like headless or json. A separate flag could combine with Run in unclear ways. The usage comment at the top of the header also has to name the option, and it gets wrapped onto a second line.

The parser sets the action when it sees "--check-config". Usage() describes the option and the meaning of exit 0. In main, the new case builds a QCoreApplication, probably because the checker uses Qt, and returns RunConfigCheck(cl.home, stdout). The key-level checks go in the settings-file code, which stays free of Qt. Tests should pin down that parsing yields CheckConfig and that unknown keys and numbers out of range are reported with file:line. Separately, a history file the user may not read should be reported by --calls as "permission denied" with status 1, not as missing.